The demo level pixel tests still read the camera field of view from a single per-level `cameraFov` value. The level now keeps its field of view per view, in `views`, so the tests no longer match it. They should take the race camera's field of view from the first view.

Once that view's field of view is applied, the road-edge check is too strict. It expects grass and barriers at exactly one row on each screen edge. It should instead accept the expected scenery anywhere in a sensible band on that edge, so the test checks the layout rather than exact pixels.

Both pixel tests set up the camera from `level->cameraFov`: the road-under-the-car test and the sky-reaches-the-ground test. The level now holds per-view settings, and the race scripts' field of view for the main view sits in `views[0].fov`. I swap both call sites to that. I still need to check whether anything besides these tests reads the old field, and that `views` is always filled after `Load` and `Start`. Indexing `[0]` on an empty container would crash the tests instead of failing them cleanly.

The edge assertions in the first test currently look at exactly two pixels per screen edge (x 0 and 63). One is `kHeight - 2` for grass. The other is `kHeight * 2 / 3` for the barrier. These exact rows depend on the precise projection, so a different fov value can move the grass/barrier boundary a few rows and break the test even though the scene is correct.

What the test really cares about is the layout. Grass shows on the shoulders near the bottom, and barriers show beyond them, higher up. So I add a small lambda, `edgeShows`. It scans one column over a half-open row range and reports whether any pixel matches a classifier. Grass is searched from `kHeight / 2` to `kHeight`, and barriers from `kHeight / 3` to `kHeight * 3 / 4`. The bands overlap on purpose, since the boundary is what moves.

The in-road checks at x 12 and 52 on `kHeight - 2` stay exact, because the road under the car is stable. I also keep the column index in the failure message so a failing edge is still identifiable.